Test doubles for the platform layer, FixedScreenSource and FixedSystemValues, sit in production headers, so they ship in the library even though only tests, previews and benchmarks use them. The accessor name "current()" also hides the fact that it returns the running machine's source. Move the doubles out of production code and give the accessor a clearer name.

Right now ScreenSource and SystemValues each expose a static current() and a setCurrentForTesting(). The production headers also declare the fakes: FixedScreenSource holds a list of screens, and FixedSystemValues answers by-name queries from a hash. FixedSystemValues depends on a file-local helper, answer(), in the SystemValues source. I'm moving both doubles into a test-only header, PlatformDoubles.h, and renaming the accessors to system() and setSystemForTesting(), so callers can tell they get the real machine unless a test swaps it. I'm not keeping a forwarding alias for current(), because that would leave two names for the same thing.

The double still needs the exact by-name semantics of the system call. It must return the size alone when value is null, copy the bytes when they fit, and fail with ENOMEM when they don't. So answer() becomes the exported answerQuery() instead of being copied into the test code. In this calibration test, the only edits are including the doubles header and using the renamed setter; the logic stays the same. Every other test and the config-load benchmark need the same include and rename. The existing tests already pin down the behaviour: an override takes effect, and passing nullptr restores the real source, as theRunningMachine checks by comparing addresses.